Selecting a figure in the library editor's drawing does nothing for the program's object inspector. The inspector still shows whatever it showed before. To give a bar line its hooks, or to change its pens and captions, the user has no working route in the editor. The inspector should follow the selection in the drawing while the editor window is open. Once the window closes, the inspector must not keep hold of the editor's view.

Today the editor's view (a TTxFigureSetView set up in BuildDrawingPage) keeps its selection to itself. Nothing tells the shared TObjInspector what is selected, so properties such as a head's Style cannot be edited there. The view already has an OnSelect callback. I'll hook it so it calls TObjInspector::Shared().ShowSelectionOf(view). That routes the view through the inspector's existing entry point, so I don't need to read the selection myself and push objects across. The lambda captures nothing and uses the view it is handed, so it holds no stale pointer to the window.

The inspector is a program-wide singleton, so it can outlive the editor. In ~TfDef_Tkgl, before the document is detached, I'll set OnSelect to nullptr and call ReleaseView on the editor's view. Clearing the callback first stops detaching the document from triggering a selection callback back into the inspector. ReleaseView then drops any reference the inspector holds to the view. A test should select the drawn bar with the select tool, check that the inspector session's objects are exactly that bar, and write "gsHave" into HStart and HXLast Style through the inspector rows.